When a status bar pane is given a width narrower than the text it shows, such as a large proposal total like "EUR 10,000,000,000.00", the label is cut at its left, and what is left reads as a different number. The pane should always widen enough to show its whole text. The width the caller asked for should stay recorded as it was, and short texts should still get exactly that width.

Today CStatusBar::ShowPane sizes each pane label from pane.width alone: the non-negative requested width, plus twice the frame width, plus 4. A long total in a narrow pane is clipped. I plan to take the larger of that outer width and the width the label's own text needs. The grid view's total box has the same fault, so I'll measure both places with one shared helper, WholeTextWidth. I'll apply the widening only where the label is shown, not in the stored Pane. That way GetPaneInfo still returns what the caller set. If a shorter text comes later, the pane falls back to its requested width and does not stay stuck at its widest. Clamping the width inside SetPaneInfo would lose the caller's value and could not react to later SetPaneText calls.

The test sets the pane to 66 and gives it a tab-prefixed long currency string. It then checks three things: the label is at least WholeTextWidth wide, the label is clearly wider than 66 + 40, and GetPaneInfo still reports 66. After a short text is set, raising the requested width from 66 to 100 should grow the label by exactly 34. That shows the label follows the request again once the text fits.